When a stage parameter file cannot be locked because something else holds the lock, opening it fails as "cannot write", as if the file were read-only. Callers should get "cannot open" instead. When the lock file is a planted symbolic link, the log shows a bare system message and should say plainly that the lock file is a link.

In `OpenStageParameterFile`, a lock failure with `EACCES`, `EPERM` or `EROFS` just marks the file not writable. Any other nonzero `err` is logged with `std::strerror(err)` and failed with `err > 13 ? SIF_CANNOT_OPEN : SIF_CANNOT_WRITE`. That numeric threshold decides the code by where the errno value happens to fall, not by what it means. `EWOULDBLOCK`, a lock held elsewhere, probably falls at or below it, so it comes out as `SIF_CANNOT_WRITE`. That is misleading: the file is not read-only, it is just busy. `ELOOP` already maps to `SIF_CANNOT_OPEN`, but `strerror` gives a vague "too many levels of symbolic links" where the real cause is a lock file that is a link.

I am keeping the existing threshold so other errno values behave as before. I add an explicit `EWOULDBLOCK` case to the open-failure side, and use a specific log text for `ELOOP`. It probably makes sense to check whether other callers branch on `SIF_CANNOT_WRITE` for a busy lock. A test should hold the lock from another descriptor or process and expect `SIF_CANNOT_OPEN`. It should also check that a symlinked lock file still fails with `SIF_CANNOT_OPEN` and logs the new text.